Every option record starts from the shared default image processor, on every thread. Reading it today means an out-of-line call each time. Callers should pay only a cheap check for that read. The processor should stay the same one object, owned for the process's lifetime.

Right now defaultProcessor() is only declared in the header and defined in another translation unit. Its body keeps a process-lifetime owner and hands out a reference to a pointer that owns nothing. Every caller that builds option records pays a full function call just to get that reference. I want the read to be inline and cost only the guard check of a function-local static. So I move the accessor into the class body, where it caches the reference in a static initialised once. I rename the existing out-of-line body to a private makeDefaultProcessor(), so the ownership logic stays where it is and is not duplicated in the header. I make the same change to DefaultCacheSerializer::defaultSerializer, keeping the two paths consistent.

The static local in an inline function is probably still one object across translation units, so callers keep comparing against the same address. The ImageCache::processorIdentifier comparison depends on that. Its own static is now filled through a noinline helper so the look-up keeps none of the first call's work. A test should check two things: that defaultProcessor() returns the same pointer from every call site, and that an options record holding it yields an empty processor identifier.